The fake Verbena encoder library exports a checksum helper, FakeVerbena_Checksum, that is not part of the encoder interface. The test harness binds it but no longer needs it, so it should disappear from the fake's exported C surface and from the harness. The checksum itself must keep working internally, so that recorded calls still carry a hash of the data passed in. The FAKE_VERBENA_LIGHT benchmark switch should keep behaving exactly as it does now, with one consistent source of that setting. Nothing in the recorded behaviour should change.

Today the fake computes an FNV-1a hash in an exported extern "C" function, FakeVerbena_Checksum. Note calls it to fill call.Checksum, unless data is null or FAKE_VERBENA_LIGHT is set. The light flag is read through a function-local static inside Note, and VERBENA_PutVideoData reads it again through a second, separate static. Its only outside user is the test harness's FakeEncoder, which binds it as checksum_ and wraps it in a Checksum(vector) method. Exporting a test-only helper next to the real VERBENA_ entry points makes the fake's symbol table wider than the library it imitates.

I'll move the hash into the anonymous namespace as a plain Checksum(data, length), keeping the same FNV-1a constants and loop, so recorded checksums stay identical. While I'm there, I'll pull the getenv check into one Light() helper with a single static. That way Note and PutVideoData can't drift apart on how they read the variable. I'm keeping the static caching rather than calling getenv per picture, because the point of the light mode is low per-call cost. Keeping a second export "just in case" seems wrong: the harness is the only binder I know of. Still, other tests or tools that look up FakeVerbena_Checksum by name probably need a search, because Bind would fail on a missing symbol.

On the harness side, the Bind of "FakeVerbena_Checksum", the checksum_ pointer and the Checksum method all go. Callers of FakeEncoder::Checksum need checking; any test that used it would need its own hash or a comparison against the recorded call checksum. A test should pin down that a recorded call's Checksum still equals FNV-1a of the bytes passed. It should also check that a null data pointer gives length -1 and checksum 0, and that the library still loads without the removed export.